The periodic station-ID copy written during restart skips the check that the config file writer applies. The writer refuses a config in which some setting would hold a line break or NUL, because the files are read by position. The restart path copies the config bytes to the station-ID copy file without that guard, so it can write a file that reads back misaligned. The copy should be refused the same way.

Right now writeConfigFile builds the lines with StationConfigFileLines and runs ConfigValueChecks::fitsOneLine over every line with std::all_of. It returns false before opening the QSaveFile if any line fails. The same lambda is reused later for the port from takePort. That check is local to writeConfigFile. updateRestart in the thread code takes StationConfigFileBytes and a copy name under the lock and writes them with writeWhole. Nothing on that path asks whether every line fits.

I'll pull the all-lines check into a public StationConfigFitsLines next to StationConfigFileBytes, so both callers apply one rule and it isn't duplicated. writeConfigFile calls it first and then builds the lines. That builds the lines twice, which is a small cost. The port check calls fitsOneLine directly now that the lambda is gone. In updateRestart, an unfit config leaves copyName empty. That reuses the existing empty-name branch, which skips the write and reports Timer1Status(false). The check runs inside the lock, so it sees the same config that was serialized. The header needs the declaration, and any other caller that writes config bytes probably needs a look too.

Tests should cover three things. A config whose value holds a newline or NUL makes StationConfigFitsLines false. writeConfigFile still refuses such a config. The restart copy is not written and the failure status is raised.